The engine sources no longer match the project's formatter settings. Short helpers such as isFullChar and isFullPara sit on one line, and several statements are wrapped at a narrower width than the formatter now uses. Running the formatter therefore rewrites these files and buries real edits in noise. The file should be reformatted to match the formatter's output, with no change in behaviour.

The file currently keeps one-line function bodies for isFullChar and isFullPara. In applyParaFormat, the computation of `to` (the std::min of doc_.end() and the end of the last paragraph) breaks after the `+`, which suits an older, narrower column limit. The formatter now expands every function body onto its own lines and allows wider lines. Under that layout the whole `to` expression fits on one continuation line after the `=`. The memcpy call in widen, with its trailing comment, runs past the limit, so its arguments wrap and the comment stays on the final line. I am letting the formatter produce all of this rather than editing by hand. A hand edit would drift from the tool again. The same pass is probably needed across the other engine sources and headers so the whole tree is stable under the formatter.

Only whitespace and line breaks should move in this file. Every token and expression stays the same, including the sizeof(CHARFORMATW) - 2 byte count and the std::min bounds. No unit test can tell the two layouts apart, so the existing tests should pass unchanged. The thing worth pinning down is a formatter check that reports no differences on this file afterwards.